The PNG file reader relies on POSIX-only file calls, so it will not build on platforms that lack them. File access should use only the standard library while keeping validation behaviour unchanged. Concurrent reads of one open file must still return correct bytes.

Today PngFile holds a raw descriptor, closes it in its own destructor, and every access goes through a readExactly helper built on pread with an explicit offset. It retries on EINTR and tracks position by hand, and isWholePng advances that offset after each length-and-type, data block and CRC. That ties the code to unistd.h, fcntl.h and sys/stat.h. I want to hold an std::ifstream instead. readExactly then becomes a single stream read checked against gcount, and isWholePng can drop its offset bookkeeping because the stream moves forward on its own. The stream also closes itself, so the hand-written destructor goes away.

The catch is that pread is positional and needs no shared state, so the const read(offset, ...) was reentrant. A stream has one cursor, so a seek followed by a read has to be atomic. I therefore put a mutable mutex beside a mutable stream. read probably also has to clear the fail and eof bits after a short read at end of file, otherwise the next call fails. Tests should pin down correct bytes when several threads read at different offsets, short reads at the tail, and rejection of truncated files and files with bad CRCs.